The keyword-replace operations for items and monsters read the server root and the item category filter from the global settings record. Tests therefore have to overwrite that global, so one test's setting can leak into another. The operations should take what they need from the caller instead, so tests never touch the settings.

Right now the test fixture for the game tables builds a temporary server tree and then sets Setup().Path to that tree's root. It has to, because RepItem and RepMon look up Setup().Path for the backup folder and the drop-rate files, and RepItem checks Setup().FieldSeach to decide whether to lift the category filter. So every test depends on a hidden global. I'll make RepItem take serverRoot and liftFilter, and RepMon take serverRoot. KeywordReplace then uses serverRoot for the backup as well, so its comment saying serverRoot is only used with moveDropFiles goes away. The form that calls these (TForm7::Button1Click) reads Setup() itself, which keeps the settings at the UI layer.

With that in place, the fixture no longer needs setup.h or the Path assignment, and its header comment should say the settings are left alone. In the tests, each call passes its fixture's tree root (f.tree.root(), or g.tree.root() for the g fixture in monstersMoveTheirFiles). itemsWithSearchAndCategories passes whether cats.expression() is non-empty and compares the restored filter against cats.expression() instead of FieldSeach. monstersMoveTheirFiles drops its own Setup().Path line. The tests should still check three things: the backup lands in the tree that was passed in, the filter is restored afterwards, and a failed backup changes nothing.